The test sources are not laid out the way the project's formatter wants them. Trailing comments in the date-format and WinAnsi case tables are padded to different columns, so they do not line up with their neighbours. One expected byte-array literal, made of two adjacent string pieces, sits on a single line in a shape the formatter would not produce. Running the formatter over the tests therefore rewrites them, which leaves noisy, unrelated churn in every later change. The files should come out of the formatter unchanged, with no test's meaning or expected values altered.

In this file, the case tables in the DateFormat and WinAnsi tests carry trailing comments such as "offset carries into the day before", "the year as a plain number" and "combining accent composed first". Within each group of neighbouring lines, these comments start at different columns. The last check in the WinAnsi test compares toWinAnsi of "é€A" against QByteArray("\xE9\x80" "A"), with both string pieces on one line. The formatter aligns these things differently, so whoever runs it next gets diffs that have nothing to do with their work.

The string pieces are split on purpose. Without the split, "\xE9\x80A" would read the A as a further hex digit of the escape. So the concatenation must stay, and only its layout may change. The formatter puts the second piece on its own line, aligned under the first. That looks odd, but I accept it rather than fighting the tool with hand layout or an off-switch comment. The same applies to the comment columns: I let the formatter re-pad each run of adjacent trailing comments to a single column. I do not edit the comments or the cases themselves.

The other test files have the same problem and get the same treatment in the same pass. That covers long QStringLiteral calls that wrap, constructors split onto brace lines, RouteCase initialisers broken one field per line, and lambdas whose bodies move to their own lines. I keep it mechanical. Every string, number and expected value stays exactly as it is, because any byte change in a literal such as "? ? ?!" or "02/01/999 03:04" would alter what is being tested.

No new test is needed. The check is that the existing tests still build and pass with identical expectations, and that running the formatter again over these files produces no further changes.